The scripted VISA test instrument exposes its public methods in lowerCamelCase (records, commands, count, clearRecords, failCall, failAll, clearFailures, setResponder, serveAnalyzer, setReplyDelay, setReconnectsOnClear, queueInput, attribute). Most of the surrounding code, such as visa::SetBackendForTesting and the instrument's own Core::Add, uses PascalCase, so tests mix two naming styles for no reason. The instrument's API should follow the project's PascalCase convention: Records, Commands, Count, ClearRecords, FailCall, FailAll, ClearFailures, SetResponder, ServeAnalyzer, SetReplyDelay, SetReconnectsOnClear, QueueInput and Attribute. Behaviour stays exactly as it is, and every test that drives the instrument keeps working.

ScriptedInstrument is a test double. It installs itself as the VISA backend and later removes itself through visa::SetBackendForTesting(nullptr) in its destructor. It records every call and lets tests script failures and replies. Its public surface is lowerCamelCase, while the free functions and internals next to it (Index, Core::Add) are PascalCase. The problem is only one of consistency. Test code reads as a mix, for example instrument.setResponder next to viSetAttribute and the other VISA calls.

I'm doing a straight rename of every public member in the header and its definition. I'm not adding PascalCase aliases and keeping the old names. Aliases would keep both styles alive and let new tests keep using the old ones. Because this is test-only code, every caller is inside the project and can be updated in one sweep. The comments describing the semantics stay as they are. These include nth being 1-based, a negative status failing the call, a positive one being a completion code, and the reply-delay and reconnect-on-clear behaviour. None of the bodies change. The deadline helper that the session's Read consults probably gets its accessors renamed to Infinite() and At() at the same time, so that type needs updating wherever it's defined.

The callers that need updating include the instrument's own unit tests (records, failure rules, completion codes) and the stale-input fixture that uses setResponder and queueInput. I should also search the rest of the test tree, probably analyzer-facing tests, for serveAnalyzer, setReplyDelay, setReconnectsOnClear and attribute, since a missed call site fails to compile. The invalid_argument message thrown when nth < 1 still reads "failCall counts calls from 1". That's worth a look so it doesn't point users at a name that no longer exists.

No new behaviour needs testing. The existing tests, rewritten to the new names, should build and pass unchanged. Those tests pin down call ordering, Count and Commands, the nth-call failure rule, FailAll until ClearFailures, and positive completion codes. Their passing shows the rename kept the semantics.